In the split-screen standings panel the rows do not line up. A rival's surname is printed over its make's badge and pushed against the panel's right edge. A human row shows only the badge, with no name at all. When the player's badge flashes, it can grow past the panel, and the rows drawn after it cover part of it.

Each row should read as clean columns: place number, then badge, then driver name. This should hold for rivals and humans alike, with the name cut to fit the row. The flashing badge should show whole and stay inside the four rows, at any screen size.

Today `DrawStandingRows` draws each row's logo with `LogoRect`. That is the rectangle the network standings use: 60,17 at 640 scale, 64 by 16. For a rival it prints the name with `Print` at `kRivalNameX` (0.22 of the width), dropped by `kRivalNameDrop`, with flags 0x13. The room for the name runs from the logo's left edge to that point. So the name deliberately sits on top of the badge and ends at the panel's right edge. A human row takes the `else` branch, which only sets the car type, so no name is printed. The flash grows the logo about its centre by up to three times its size. Nothing bounds the result, and it is drawn inside the loop, so later rows paint over its lower part.

I want the row laid out as real columns in screen pixels, worked out from the scaled row. The place numbers start at `kPlaceTextX`. I measure the widest of 1 to `RIVAL_ENTRIES` in `gpPlaceFont`, so the badge column does not shift between rows. After that comes a small gap that scales with the width. The badge is half the row's height, four times as wide, and centred vertically. The name follows the badge after another gap and runs to the row's right end. I could nudge `LogoRect` and the magic X constants instead, but they are tied to 640 scale and to the network layout, which should keep using `LogoRect` unchanged. Measuring from the font keeps the columns correct at every screen size. `kRivalNameX` and `kRivalNameDrop` then have no use and can go.

The text calls take 16.16 fractions of the screen, while I compute in pixels. So I need a conversion that rounds up, making the print code's own scaling land on the same pixel. It has to return 0 for a screen size of zero or less. The name is printed with flags 0x11 at the computed left edge, centred in the row's height from `gpResultFont->nHeight`. If the place font is missing, the widest place counts as zero; if the result font is missing, the name is skipped. If the name does not fit at all, `StandingsName` gives an empty string and I print nothing. That function is not rival-specific, so its header comment should say "a driver's name".

Human rows need to know which player they are. I add `rowPlayer` to `OsdViewState`. `PrepareStandings` fills it from the entry: 1 for player 1, and 0 otherwise. `ClearStandings` resets it to 0. At draw time I copy the name with `GameData_CopyPlayerName` from `GameData_GetPlayerInfo` into a buffer of `PLAYER_NAME_SIZE + 1`. It then goes through the same surname-and-cut path as a rival's name.

For the flash, I compute the player's badge rectangle but hold it back until the loop ends. It is then drawn over every row. The enlarged size is capped at the four rows' width and height. Its position is clamped so it stays within them, which keeps the clamp bounds ordered. With no flash the rectangle is just the badge, and the countdown of `f.nFlash` is unchanged.

The tests should read what a drawing produced, row by row. They sort texts by font and badges by their logo image, and assign each to a row by its vertical position. Then they should check several things. In each row the place number ends before the badge starts, and the name starts after the badge. Everything lies inside the scaled row. A human row shows the surname of the name set in the player record. An overlong name is cut to the row. The badge at the flash's first frame stays inside the four rows and is the last logo drawn. These checks should run at more than one screen size, using the installed fonts for each.